The .NET member writer converts every documentation text anew for each member it writes. One operator's descriptions serve its string and array variants and its members in several classes, so the same text is converted many times. Each text should be converted once per run, and the comments must come out unchanged.

Today write_member_doc calls doc_text for the short description, the instance description, each parameter description and the return description. doc_text copies the view into a std::string and runs convert_comment_text on it, every time. The texts live in the operator records, which outlive the run's class files. That lets me key a per-run table on the text's data pointer instead of hashing whole strings. I also store the size, because a shorter view can start at the same place, and that view must not be served the longer conversion. Such a text is converted into a scratch string and not kept. The table hangs off DotnetClassInfo as an optional pointer. A class written on its own has none, and write_member_doc then converts as before into a local buffer, which keeps the public overload's behaviour.

The test should run a method through a shared table twice and check that both outputs match the output written without a table. It should also ask for a prefix view at the same place and check that it gets its own conversion. Asking for the full text again afterwards should still give the cached conversion.